The Profiles window that opens from Settings currently shows only a window with a menu bar and nothing else, so users cannot see, create or edit profiles there. It should show the profiles editor working over the same settings model and the same installed-application and icon tables as the Settings window, with display arrangement, previews, wallpaper and unlisted-app information. Creating a new profile should show it in the editor at once.

Today AppDelegate::settingsServices hands the Settings window the shell-owned General pane sections, updatesSection and commandLineSection, but gives it nothing for the Profiles window. SettingsWindow::showProfiles builds a QWidget whose QVBoxLayout holds only the menu bar. The settings library probably can't build the profiles editor by itself, because the editor needs things only the shell owns: the desktop services for displays and running apps, the symbols, the profiles directory, the wallpaper, window previews and spaces. So I follow the existing pattern. The settings services get one more optional factory, which takes the SettingsModel, InstalledApps and AppIcons the window already shares, so the tables aren't built a second time. The delegate fills it in with a lambda that builds the editor's services and returns a new ProfilesTab. If the factory is not set, the window stays empty.

For the display strip I wrap an ArrangementStrip over wallpaper_. I convert each DisplayStripItem into an ArrangementItem so that the profiles code doesn't depend on the menubar types, and I pass the select callback through. The unlisted-apps lambda uses the running applications and the app's own pid, with nullopt for the last argument. SettingsModel probably needs takenNames and manager made public for the tab. A free function recordDisplays, taking a Profile, is added beside profileNameProblem. The test opens Profiles and expects exactly one ProfilesTab. It then calls newProfile, processes events, and checks that the detail shows "Untitled", which proves the tab follows the shared model.